Pictures saved with the less common JPEG extensions, such as ".jpe" or ".jfif" in any letter case, are not shown today, even though they are ordinary JPEG files. They should load just like ".jpg" and ".jpeg" files. Names that only look similar, such as ".jfi", must still be left undecoded.

Right now the loader decides by filename whether a file is a JPEG to decode. The test PictureLoadTest.DecodesJpegNamesInAnyLetterCaseAndNothingElse pins down that ".jpeg" and ".jpg" are accepted in any case, including names with extra dots. It also pins down that ".gif", ".bmp", ".tif", a bare ".jpg", "photo.jpg.txt", "photo.jpgx" and "photo.jp" are rejected. Anything that matches neither ".jpg" nor ".jpeg" is probably not decoded at all, which is why ".jpe" and ".jfif" files fail. The fix belongs in the extension matching inside Picture::Load, or in whatever helper it uses, which still needs a look.

I want to add the two extensions as further exact, case-insensitive matches on the final extension. A loose prefix rule would let things like ".jfi" or ".jpgx" through. The test should add "photo.JPE" and "photo.jFIF" to the names that must decode, so mixed case is covered. It should also add "photo.jfi" to the names that must not decode, so a truncated ".jfif" stays rejected just as "photo.jp" already is.